When an assertion fires and the source file's name contains a percent sign followed by a digit, such as "%2", the dialog text comes out garbled. The line number or expression ends up inside the name, or lands in the wrong place. The dialog should show the file name exactly as it is, followed by the right line and the expression, so the report can be trusted.

FCHandleAssertion builds the dialog text from the template "%1 %2\n%3\nContinue?" using three chained QString::arg calls. Each call substitutes into the result of the one before. So once the base name has gone in for %1, any "%2" or "%3" inside that name becomes a live placeholder for the next call. The line number or the expression then replaces the text in the name, and the real placeholder is filled with it too.

The fix is to fill all three placeholders in a single pass, using the multi-argument arg overload, so the inserted text is never scanned again. That overload only takes strings, so the line has to become QString::number(line) instead of arg(int). I'll add a comment saying why the calls are merged, so nobody splits them back into a chain. The existing test cases pass paths through baseName and check what is shown. I'll add a case with a Windows path whose name is "50%2done%3.cpp" and check that the name appears unchanged, with line 42 and the expression still in their places.